Two things about Open and Save fall short today. When Save fails, the critical "FAILURE" box gives no cause. Two failures also need to be handled: a deck whose file would pass 2 GiB, and a write cut off part-way, as on a full disk or at a file size limit. In every case the user should see the fixed text followed by the reason, and the old file, the deck in memory and the folder (no leftover temporary file) should stay as they were. Separately, Open's "Loading flashcards - could take a while" message must actually be painted before the slow read starts, or the user never sees it.

The existing failed-save test only breaks the target in two ways: it replaces the deck file with a directory, or it deletes the folder. It then checks that the box text is "FAILURE" and that the deck in memory is unchanged. It never looks at the informative text, so a box with no cause passes. It also never checks the bytes of an existing file after a failed write, or whether stray files are left behind. I want the test to state the full contract: the text "FAILURE", then "Nothing saved\n\nYou need to Open a flashcards file before you can save it\n\n", then a non-empty reason that ends with the expected words, and no detailed text.

I am adding two breakages. The first is a deck too large for the stream. Building 2 GiB of real data is not an option, so I fill every field of the 140 cards with one shared QString of 1<<20 euro signs. That is 3 MiB in UTF-8 across 700 fields, but because the string is implicitly shared it costs only about 2 MiB of memory. The reason must end with "the file would be larger than 2 GiB", the same words the create command's test expects. The second is a write the system refuses part-way. On Unix I lower RLIMIT_FSIZE to the old file's size plus 100 bytes, and put 100 'x' characters in field 1 of each card so the new stream is sure to exceed that. The reason there is the system's own "File too large", the same path a full disk would take.

Lowering the limit carelessly would kill the test runner, because writing past RLIMIT_FSIZE raises SIGXFSZ. A small scoped helper therefore ignores that signal, so the write fails with EFBIG instead, and sets the soft limit. On destruction it restores both the limit and the previous handler. It does nothing when asked for -1 or when getrlimit fails, and only compiles to anything on Unix, so that data row exists only there. I wrap just the save trigger in its scope, so the file reads the test does afterwards are not limited.

For the two new rows, the file on disk must compare equal to the bytes read before Open. The folder's files, hidden ones included, must be only deck.flashcards. That pins down that a failed write does not truncate the real file and leaves no temporary file behind; I expect Save probably writes to a temporary file and then renames it. I also take the in-memory snapshot after the breakage edits, since those edits are the state Save must preserve. I compare decks with QVERIFY rather than QCOMPARE, probably to avoid dumping megabytes of text if the huge deck ever differs.

The loading message is a separate problem. Open reads the file without going back to the event loop and clears the status bar message before it returns. Checking currentMessage() afterwards therefore proves nothing, because only a paint that happens during Open could have shown the text. So I install an event filter on the status bar that records currentMessage() at every Paint event. I wait for the window to be exposed so paints can happen at all. The test then requires that some recorded paint showed "Loading flashcards - could take a while" and that the message is empty once Open finishes.

The production side needs Open to force a repaint of the status bar after setting the message and before reading. Save needs to append a reason to its informative text and detect a stream that would pass 2 GiB before writing. It also needs to write atomically and clean up on failure. The Result-returning read and load calls in the neighbouring tests suggest the reason now travels with the result; that plumbing still needs a careful look.